Splitting raw data into lines is hand-rolled in the data file loader, handling \n, \r and \r\n, and the same logic probably exists in other places. We want all line splitting to go through one shared scanner so that line-ending behaviour stays consistent and is maintained in one place.

Right now splitLineViews walks the buffer by hand. It cuts a view at every '\n' or '\r', treats "\r\n" as a single break, and appends a trailing segment only when data remains after the last terminator. That means an empty line between two terminators is kept, and a final terminator does not produce an extra empty line. I want to reuse the shared LineScanner from LineScan.h rather than keep a private copy of this loop. I'm constructing it with Check::None, since this function only splits and should not apply any validation. Callers keep the same QList<QByteArrayView> return type.

The risk is a drift in semantics. I need to confirm that LineScanner::next treats a lone '\r' as a terminator, collapses "\r\n" to one break, keeps empty interior lines, and emits no trailing empty line. A test should pin down exactly those cases, along with empty input returning an empty list and input that has no terminator at all.